Several test files each carry their own private copy of the same helper, which designs a spec the way Apply does and asserts that the outcome is checked and that r is non-negative. The copies can drift apart. The tests should share one definition so that "design as Apply does" means the same thing everywhere.

The word-length test and the design-measure test each define a Design(FilterSpec&, CFirDesign&) in an anonymous namespace. Both bodies are identical. Each builds a DesignRequest from the spec, passes the prior design in as previous, and calls tapwright::Design. It then asserts checked and r >= 0 and writes the designed spec and design back. Because the local name shadows tapwright::Design, the body has to qualify the call, which is awkward. Other test files probably repeat the same pattern and still need a look.

I'll move this into a shared test support header, tests/support/design_support.h, under a test namespace. It will be called DesignAsApply, so its name no longer collides with the pipeline's Design. The callers then include that header instead of core/design_pipeline.h, where they only needed it for the helper. The ASSERT_ macros stay inside a void helper, so a failure still returns only from the helper. The caller keeps running unless it checks for fatal failures, the same as now. The existing tests exercise the helper directly, so no new test is needed. They must still pass unchanged.